When the automatic-save folder is also one of the folders swept at start, a stalled stick holding another save folder (SAVE or IM) stops live shots from being saved until that stick answers. Shots should be saved at once in that case, since only the automatic-save folder's own stick should hold them.

In StartLeftoverSweep the settings folder is swept first. The rest of the folders go, one after another, to TLeftoverSweep on a single thread, and the automatic-save folder is made by the per-folder callback when its turn comes. Today the automatic-save folder is put at the front only when folders does not already hold it. When it is already in the list it keeps its place, which can be behind a SAVE or IM folder. If that stick stalls, the sweep's thread waits there, so the automatic-save folder is not reached until that stick answers and live shots, which wait for it, wait as well.

The fix is to always move it to the front: remove every copy of it from folders, then prepend it. Removing the copies also stops a double sweep. I do not want one thread per folder, because one ordered sweep is enough once the folder shots depend on comes first. The settings folder keeps its exclusion, because it has already been swept. The end-to-end test should run two cases. With the automatic-save folder stalled, shots are saved only after the stick answers. With IMG stalled, they are saved while the stall still holds, and in both cases all 20 shots end up in Chrono_001.txt.